Test suites that run against the window-manager X screen fail the leak check under sanitized builds. The leaks are not ours. The X graphics driver (Mesa's *_dri.so or libgallium) keeps heap blocks for its whole lifetime. It gets unloaded when Qt closes the display at application exit, and the leak checker then blames the program for those blocks. Sanitized runs should stay clean when only the driver's own allocations remain.

Right now startWindowManagerScreen launches the screen, waits for it to be ready, and sets DISPLAY and QT_QPA_PLATFORM to xcb before marking it running. Nothing controls how the GL driver that Qt pulls in gets unloaded. When the application ends, Qt closes the display and the driver library goes away with it. After that the LeakSanitizer scan can no longer see whatever still references the driver's long-lived allocations, so it reports them as our leaks. A program that never closes its display would not see this, because the driver stays mapped until exit. Adding suppression entries is possible, but they are fragile across driver versions and names. Instead I'd pin the library. I walk the loaded objects with dl_iterate_phdr, match names containing "_dri.so" or "libgallium", and re-open each match with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the existing library as never to be unloaded.

The timing matters. Pinning has to happen once the driver is certainly loaded, which is after the tests have run, and before the application closes the display. A gtest Environment whose TearDown does the pinning fits that window. I register it in startWindowManagerScreen only when the screen actually starts, so it's skipped whenever startup fails and returns false. Objects with empty or null names are skipped. If no driver is loaded, the callback does nothing. The check that counts is a sanitized run of a GUI test that reports no leaks at exit.